Two test files each define their own copy of the same two TCB policies: one that accepts every status, and one that accepts the daemon's four statuses. The names differ between the copies. Any change to the daemon's accepted set then has to be made in both places. I want one shared definition that every test uses.

The synthetic-quote tests define accept_all and daemon_policy. The real-quote tests define accept_any_status and daemon_like_policy. The bodies are the same. The all-status helper loops from 0 to TcbStatus::Revoked, so it depends on the enum being contiguous. The daemon helper lists UpToDate, SWHardeningNeeded, ConfigurationNeeded and ConfigurationAndSWHardeningNeeded. I am moving both into the testing helpers next to build_collateral, in namespace talvo::dcap::testing, and declaring them in that header. The header then needs verify.h so that TcbPolicy is known. Keeping them in the test support code means production code and the daemon's own policy stay out of it.

Each caller drops its local copy and switches to accept_every_status and accept_daemon_statuses. The real-quote tests pull in sgx_pki.h and add using-declarations. Once dcap::testing is visible there, a bare testing:: resolves to dcap::testing rather than talvo::testing. I therefore spell the vector readers as ::talvo::testing::. The existing tests already cover the behaviour: defaults verify as UpToDate, and the daemon policy accepts or refuses each status as before.